The onset-alignment decision (use the stored delays, or fall back to estimated onsets) is made in two places. BinauralRenderer rebuilds it out of three public pieces. I want one shared entry point so the two callers cannot drift apart, and the pieces kept internal.

Right now OnsetAlignment::compute takes finished left and right responses. It checks usesStoredDelays, then returns either fromStoredDelays or fromOnsets of estimateOnset on each buffer. BinauralRenderer::updateSourceHRIR has no finished buffers, only a planned blend, so it calls the same three public helpers itself with a ternary and its own estimateOnset over state.blend. That means the rule lives in two places. The three helpers are also public only so that this one caller can use them.

I'll add a templated choose that takes the stored delays and a callable onset(ear), with ear 0 for left and 1 for right. It runs the same branch. The callable should be invoked only when the stored delays are not used, so the renderer keeps skipping the onset estimate in that case. compute becomes a thin call to choose with a lambda that picks left or right, and the renderer passes its blend lambda. After that the three helpers can go private.

A test should check that compute gives the same shifts as before in both branches. It should also check that the onset callable is never called when the stored delays are used. I still need to look for any other callers of the helpers that would break once they are private.